The wage-type lookup helpers, and the export code around them, read and write run state through a global `Ctx`. That makes them depend on hidden state and hard to test in isolation. The run's context should be passed in explicitly, so that each caller decides which run's state is used and updated.

Right now LeftOutForUnreadLine records a failed status by writing Ctx.LastStatus on the global. FindWageTypeLine calls it and so depends on that global too. Callers elsewhere do the same: ApplyAssignment, the Sage CollectRecord, and FirmKey and Run, which read Ctx.Akr, Ctx.Abrnr, Ctx.Lfn and Ctx.AkrSsl. I want the context passed as a parameter. LeftOutForUnreadLine and FindWageTypeLine take a mutable RunContext& because they set LastStatus. Functions that only read, such as FirmKey, Run and WriteStagingFile, take a const reference. The headers only need a forward declaration of RunContext, so no new includes are needed.

The behaviour should not change. The function still returns false for 0 and kSqlNoMoreRows without touching the status. For any other status it stores it, and -1 still logs and aborts with 60. The default message parameter stays last, so callers that rely on it still compile. Every call site has to pass a context: the PAISY entry points, the Sage export, and ExportSet::Place and ExportFileCreate. I still need to look for other users of the global. A test should check that a non-zero, non-1032 status lands in the passed context's LastStatus, and that 0 and 1032 leave it untouched.